The download and print code hands the whole session object to every helper, even when a helper only needs the printer port, the selected logos, or a way to show a message. That makes it hard to see what each step reads or changes, including what the background download job touches while it runs. It also makes small pieces such as the download report or the size and count limits awkward to test without building a full session. The session's state should be grouped so each helper depends only on its own part, with the user-visible behaviour kept exactly as it is.

Today Session is one flat structure. The port fields (PortHandle, PortConfigured, PrintDocInfo), the selection fields (SelectedLogos, SelectedBytes, SelectedCount, StoredFlashUnknown) and the job flags (DownloadIdle, PrintNoticePending) all sit side by side. The message helpers (ShowInformation, ShowWarning, ShowExclamation, ShowPlain, AskOkCancel, ReportOutcome, ShowJobFailure) all take the Session as well. So EndDownloadDocument, which only calls the port, takes a Session&. DownloadReport, which only reads the logo count and SelectedBytes, takes a const Session&. None of these signatures says what the function really uses.

I want to split Session into named parts: a link part for the port, a logo store for the selection, and a channel for talking to the user. Helpers that need only one part should take only that part. EndDownloadDocument becomes a function of LinkState&. DownloadReport and DownloadLimitsProblem take a const LogoStore&. WiderThanPaper takes the logo store, and every message call gets session.channel. Functions that really coordinate several parts keep the full Session. That covers PlanDownload, StartDownload, DownloadOnPrinter, ReportDownload, DownloadLimitsHold and AskAboutWidths. DownloadIdle and PrintNoticePending stay on Session itself, because they describe the job as a whole, not the port or the selection.

I could add accessor methods to Session, or pass single fields such as a port handle and a byte count. Accessors would still hide what each function depends on. Loose fields would make the parameter lists long, and they would break again as soon as a function needs a second field from the same area. Sub-structures give each group one name and let the compiler check what each function reaches. The cost is longer paths such as session.logos.SelectedLogos. I accept that for now and leave renaming the inner fields for later.

Behaviour must not move. EndDownloadDocument still ends the document only on a driver connection. It still closes the port only when PortEndDocument returns 0 and the job went well. BeginDownloadDocument keeps its order: start the document, close on failure, then the print-notice rule. The worker lambda in StartDownload still captures the session by reference, and it now reads session.link.PortHandle from that same object, so nothing new is copied onto the other thread. In the print path, d.downloaded is a member pointer into Session, so those flags probably have to stay at the top level unless they move as well. I need to check that before moving anything else. StoredFlashUnknown, however, belongs with the logos.

Every caller has to follow the move. That means the limit and conversion code (ConvertIfTrueColor, DownloadLimitsHold, PlanOnPrinter), the print path (AskForPrint, PrintLogos), and the configuration page that sets the port. The message helpers and IsTrueColorBitmap need new signatures that take the channel. The end-to-end transfer test has to set session.link.PortHandle and session.link.PortConfigured in its Connect step, close the port the same way, and walk session.logos.SelectedLogos. There are probably other users of these fields elsewhere, and a full build will find them.

For tests, the existing end-to-end flash download and print test should pass unchanged apart from the field paths, and that pins the behaviour. The split also makes new small tests easy. One should build a LogoStore with a known count and byte total and check the text DownloadReport produces. Another should check that DownloadLimitsProblem refuses by size before count for memory that is not addressed by key, and refuses a logo the command cannot describe, all without a port or a message channel.